Pressing Return twice on the world-name keyboard can overwrite a saved world. The first Return submits a name that is taken and opens an "Overwrite it?" question. The second Return then answers that question as OK. A question whose OK throws away what the player keeps should never be confirmed by a stray key: Return should answer it as Cancel, and only a touch on OK should overwrite.

Also, a window that opens while such a box is up should open beneath the box instead of taking the front from it.

Today the popup's onTextTyped treats Return exactly as OK on every question. ScreenUtils::setCurrentWindow simply replaces the current window, so a window that opens while a popup or the progress bar waits for an answer takes the touches and keys from it. showProgressFailure already has one hand-made fix for this: it moves a name keyboard back under the failed bar and rewires the previous windows. I want a general rule instead. GUIWindow gets a small interface that the popup and the progress bar both override. awaitsAnswer is true while the box is shown and not closing. isLeaving is true once it is closing. giveBackOnLeaving and windowAfterLeaving point at the window the box hands back. With this, setCurrentWindow can refuse to replace a waiting box and hand the newcomer to the box instead. attachKeyboard can take the box's place in the chain, and the special case in showProgressFailure goes away.

For the losing question, the popup gets a flag that build clears. A new showLosingQuestion sets it after opening a Confirm popup. With the flag set, Return answers as Cancel, while a touch on OK still confirms. Tests should press Return twice a few frames apart and at longer gaps, then check three things: the name is submitted once, the question is still waiting, and a later Return closes it without running the overwrite action.